A descriptor whose clip holds no column or no row can still be active today. That happens with a zero width or height, with a page attached at origin zero, or when a page's clip lies left of or above a nonzero origin. Drawing routines can then run with clip ends crossed. Any such descriptor should come out disabled.

Today SetFullClip sets the clip to 0 through m_width - 1 and m_height - 1. A width or height of 0 therefore yields a right edge less than the left, and nothing marks the descriptor disabled. TakeNewBuffer makes it worse: it calls SetFullClip and then clears m_disabled. In AttachPage, an origin of zero returns early, and the offset path returns after clamping m_clipRight and m_clipBottom against the view size. Neither path checks whether a page clip lying left of or above the origin left the clip crossed. A draw routine reached in any of these states sees left greater than right, or top greater than bottom.

I'll add one protected helper that sets m_disabled when either axis is crossed. Only setting, never clearing, keeps it safe to call after any other disable decision. SetFullClip calls it, so TakeNewBuffer must now clear m_disabled before SetFullClip rather than after, or the flag gets wiped. AttachPage calls it on the origin-zero return and after the clamps. Probably other places assign the clip directly and still need a look. Tests should pin down that zero-size buffers are disabled and that a page clip entirely above or left of the origin gives a disabled view, while a normal full page stays enabled.